The plot key sits wherever its percentage position puts it. When curves run through that corner, the key hides data points. I want an option that moves the key by itself to the corner where it covers the fewest curve points, so readings stay visible without the user placing the key by hand.

PlotCtrl now holds m_showKey and m_keyPosition, a percentage point that defaults to 100,100. GetPlot copies them into the render style as showKey, keyPercentX and keyPercentY. Nothing in the control takes the curves into account. Choosing the corner that hides the fewest points needs the curve points and the key's drawn size, and both are known at render time. So the control should only carry a boolean. I would add m_keyAvoidsCurves, defaulting to false so existing plots keep their fixed position. SetKeyAvoidsCurves stores it and calls Refresh, as SetKeyPosition does, and GetPlot passes it on as style.keyAvoidsCurves.

The render style still needs that field, and the key placement code still needs the corner-counting logic. I should check how a tie between corners is broken, and what happens when the key is hidden or the plot has no curves. Tests should pin down that the default is off, that the getter returns what was set, and that the value reaches the style from GetPlot.